On the RF Configuration page, the Connect button does nothing, and the page never talks to the gateway: it cannot connect, listen for the gateway connecting back, receive replies, or close the link on exit. Technicians need a working device link so GET/SET replies reach the lists and the log.

Today the page's constructor is empty and the destructor is defaulted. BindControls looks up the Connect button but never wires its clicked signal to anything, so pressing it has no effect. I'm giving the page the link role itself: it becomes a LinkHandler, and the connect, listen, accept, close and receive handlers live in their own source files. Keeping the page as the handler matches how the sockets report back. In this file I connect m_btnConnect's clicked signal to OnBnClickedConnect, and the destructor calls CloseLink so no socket outlives the page.

Replies can arrive split across reads. The assembler cuts complete frames, and a partial frame may wait for its rest. I set up m_frameWait as a single-shot timer of kFrameWaitMs in the constructor. When it fires, whatever is still pending is flushed and handled, rather than waiting forever. The receive path starts the timer while something is pending and stops it otherwise. A test should feed half a frame and check that it is handled once the wait runs out, not sooner.